The step that copies footer models into the objects directory still works out its failure reasons by hand. It reads errno after each file call, converts raw numbers itself, and falls back to its own text where the system gave nothing. The shared file helpers are moving to report their own failures with the system's reason, so this code has to follow them without changing what users see. Each failure should still name the model, the destination, and the system's reason, or a short detail where there is none. Reasons must not get lost or swapped for unrelated errno values.

Right now `cannotCopy` takes an int and turns a nonzero value into a generic-category `std::error_code`. It uses the detail text only when that int is zero. `checkDestination` asks `fileKindProblem` for a string, then clears errno and calls `canWriteExistingFile`, falling back to EACCES when errno stays zero. `writeCopy` clears errno and opens the copy with `openNewFile`, which returns a null handle on failure. It then writes the checked bytes and the rest of a larger model, flushes, calls `flushToDisk`, saves errno, and closes. `moveIntoPlace` gets a bare `std::error_code` back from `replaceFile`.

The problem is that all of this depends on errno surviving between the failing call and the read, and that contract is spread across every caller. The file helpers now return `Result` values that carry the system's reason: `openNewFile`, `checkExistingFileWritable`, `replaceFile`, and the file-kind check that replaces the problem string. The errno-based forms this file calls go away. The atomic-file writer already wraps its content writer in `writeToDisk` and reads close errors through `errnoCode()`, so I'll follow that same pattern here rather than keep a local errno dance.

So `cannotCopy` takes a `std::error_code` and passes it through unchanged, still preferring the system reason over the detail. I'll split `writeCopy`. The loop that copies the bytes becomes `writeModel`, which returns a bool and leaves its reason in errno, including the EFBIG it sets for a model that outgrows its limit. `writeCopy` itself only opens the file, hands `writeModel` to `writeToDisk`, closes, and reports. I could have kept one function and unpacked the new results inline, but then the flush-and-sync sequence would be duplicated again beside the atomic writer's copy. I should check that `writeToDisk` clears errno before calling the content function, since `writeModel` no longer does.

The edge cases are mostly about empty codes. When the writability check gives no system reason, I still report permission denied, as the old EACCES fallback did. A wrong file kind has no system code, so its reason goes in as detail text through `errorReason`. When the open fails, the system code is normally present and the detail "the copy cannot be created" stays as the fallback. The close is still attempted after a failed write, and the write failure wins over a close failure, as it did before. A close failure reads errno, which is cleared just before `fclose`. In `moveIntoPlace`, when a replace fails, the added files are still removed, and the reason now comes from `moved.error().system`.

The error codes move from `ErrorCode` to `FooterError` for `CannotCopy` and `CannotCreateDirectory`. Since `CoreError` now has defaults for its trailing fields, the `{}, 0, {}` tails can go. The direct include of the core error header looks unneeded once the result header brings it in, but I should confirm that. Any other users of the old helpers outside this file need a look too.

Tests should pin down four cases:
- a read-only existing destination reports CannotCopy with a permission-denied reason;
- a directory at the destination reports CannotCopy with no system code and the kind text as detail;
- a model whose remainder exceeds its limit reports a file-too-large reason;
- a failed replace removes only the files newly added and names the failing model's source.